Date cells in the field grid are still edited with the stock Qt date editor. It opens with today's date when the cell is empty, and it only lets the user step through date sections. It does not take free typing the way the date boxes elsewhere in the forms now do. Opening a date cell and leaving it can write today's date into a cell that had none. We want grid date cells to be typed like every other date field. Leaving a cell without typing must change nothing, and text that is not a date must be refused, so the cell keeps its date.

Today `FieldGridDelegate::createEditor` builds a `QDateEdit` for `GridColumn::Date` columns, with the column's display format and a calendar popup. `setEditorData` fills it with `QDate::currentDate()` when the value is null. `setModelData` then writes `zu::fromQDate(date->date())` unconditionally. So an empty cell that is merely entered and left gains today's date, and a cell that is opened and closed unchanged is rewritten anyway. The filter editors, the compare editor, the attendance form and the field binder are all moving to the shared `DateBox`. The grid should use the same typed box, so that typing a date behaves the same everywhere.

I'll have `createEditor` return a plain `DateBox`. The per-column `setDisplayFormat(defaultFormat(c))` no longer applies, because the box owns its own parsing and display. In `setEditorData` I hand the cell's value to the box as a cell opening, passing an invalid `QDate` for null rather than inventing today. In `setModelData` I return without writing when the box was left as it opened, when no typed text was taken, or when the resulting date is invalid. Only a real, valid typed date reaches `model->setData`. I keep the guard in the delegate rather than relying on the box alone, because the delegate is what decides whether the model sees a write at all.

The edge cases are three: an empty cell entered and left stays null, garbage text leaves the previous date in place, and a valid typed date is stored as that date. The `QDateEdit` cast in both delegate methods must become a `DateBox` cast, or the branch silently falls through to the base implementation. The include of `QDateEdit` goes and `datebox.h` comes in. A test should type dates key by key into a grid date cell. It should check that opening and leaving writes nothing, that non-dates are refused, and that the stored value matches the date typed, much like the employee-window test does for bound date fields.